The cross-format archiver test lists each fixture archive and extracts every entry one at a time, checking the bytes against the tree. It covers Unrar, SevenZip, Unarj and others, but nothing checks the BGA library (Bga32.dll / bga32.dll) against .gza and .bza fixtures. Those archives report stored paths with backslash separators and expect the same form when asked to extract a single entry. So a forward-slash comparison would fail even when extraction works. The wanted outcome is coverage of both BGA formats, listing and byte-for-byte single-entry extraction, alongside the other formats.

Today the test walks `kFormats`. For each case it loads the library, lists the archive, and builds a set of non-folder names to compare with the expected names. Those expected names come from tree/ plus `extra`, written with '/'. Then for each expected name it runs `f.command(archive, folder.Path(), name)`, reads `folder / name`, and compares contents. Every current format lists and accepts names with forward slashes, so one spelling serves all three uses.

BGA breaks that assumption. Its archives keep '\\' as the separator, list entries that way, and the extract command has to name the entry the way it is listed. The files it writes still land in real subdirectories, so reading `folder / name` with slashes should stay correct. I don't want to normalise the listed names to '/', because that would hide how the library actually reports them. Instead I'll mark the case with a per-format boolean, defaulting to false so existing entries are unchanged. A small helper will turn an expected name into its listed spelling. I'll apply it in two places: building the wanted set, and building the command argument. The on-disk read and the failure message keep the plain name. That needs `<algorithm>` for `std::replace`.

BGA also needs its own command builder. I'll make it extract with the options the library expects: the archive quoted, the destination quoted with a trailing '/', and the entry quoted. The two rows differ only in DLL file name casing and fixture extension, and both use `kAll` with no extra entries. The fixtures fixture.gza and fixture.bza probably still need to be created and checked in. The test should pin down that the backslash listing matches exactly and that each entry's bytes survive extraction.